Reading barcodes from a full-size photo takes too long. Every code-like piece is scanned for linear codes twice, once as it lies and once turned a quarter, even when the bars clearly run one way. Every piece is also cut at the full tile size, even around a plain bar code that needs far less. Shrinking and contrast stretching add time of their own. I want a photo to read noticeably faster with the same codes found. Matrix codes must not be cut in two, and codes standing askew must read as they do today.

Today `readView` always reads a piece as it lies with every format it is given. When linear formats are asked for, it reads the piece again turned 90 degrees, so each piece costs two full reads. `readTurned` goes through the same path, so a piece already turned to stand its bars upright still gets the sideways pass, which cannot help. `pieceOver` grows every region to at least `cTilePixels` on a side. `shrunk` adds its column sums one byte at a time and divides per pixel. `stretchContrast` calls `grey.width()` in its inner loops, and that call is not inline.

The region finder already works out the direction across the bars for each region. I will have it also pass on the coherence of the best window: 1 when the edges all run one way, 0 when they run every way. With the angle, I can choose the scan direction. If the direction across lies within 30 degrees of horizontal, horizontal scan lines cross every bar, so the upright read is enough. If it lies within 30 degrees of 90, only the turned read is needed. Between those, both reads stay. I'll put this in a small three-way choice passed down through `readPiece` and `readView`, defaulting to both so other callers keep today's behaviour. The half-size fallback in `read` uses the same choice. `readTurned` asks for the upright read only, since turning is what made the bars upright.

There is an edge case when only the turned read runs. Today the turned pass is given the linear formats alone, because the upright pass already covered matrix codes. If the upright pass is skipped, the turned pass must get the full format set, or a QR or Data Matrix in that piece goes unread. When no linear formats are asked for at all, the upright read must still happen whatever the angle says.

To shrink pieces, I'll use a smaller side of 1000 for regions whose coherence is at least 0.5. A bar region spans the code, and the cost of a read goes with the area. Matrix codes have edges that run every way, and only part of one may score as a region, so they keep the full tile. A Data Matrix turned 135 degrees can otherwise be cut in two. The choice of side also decides when the found rectangle is big enough to use as it is. `pieceAround` takes the side as an argument, with `cTilePixels` as the default.

In `shrunk` I'll sum sixteen columns at a time with the compiler's vector extensions, copying in and out with `memcpy` so that alignment and aliasing don't matter. The column buffer is padded to a multiple of sixteen, and a scalar loop handles the tail. When the block area is a power of two, the division becomes a shift. The sum is never negative and the `area / 2` rounding term stays, so the result is the same. This needs `<bit>` for `countr_zero` and `<cstring>`. In `stretchContrast` I'll hoist the width into a local.

Tests should pin down that `shrunk` gives the same bytes as plain division, for factors whose area is and is not a power of two and for widths that are not multiples of sixteen. They should cover the scan-direction boundaries exactly at 30, 60, 120 and 150 degrees, and the only-turned case still finding a matrix code. Bar codes should read upright, sideways and askew. A turned Data Matrix should still come out whole, and the region finder should report coherence.